The JavaScript tests for the crash handler in kivo.node have no way to make a child process overflow its stack. Node runs JavaScript on the process's main thread, so that case is exactly where the handler must still produce a report. The tests also cannot check the case where standard error is a pipe that fills up and nobody reads it, which can leave a crash report blocked for ever. The test-only helper module should be able to cause both situations, so the JavaScript tests can confirm the process still reports and dies by its signal instead of hanging.

The helper module's `crash` export takes a kind string and currently knows `segv`, `abort`, `segv-during-report`, `double-free` and `segv-allocations-blocked`. Anything else throws "unknown crash kind". The crash handler now has paths for a stack overflow on the main thread when a different thread did the attaching, and a watchdog that runs twice when writes to standard error block. The native tests cover these, but nothing lets the Node side reach them. I'll add a `stack-overflow` kind and a second export that shrinks the standard error pipe.

For the overflow I want real recursion that the compiler cannot fold away. `overflow_stack` is `noinline` and keeps a 512-byte volatile local in every frame. It adds `pad[0]` after the recursive call, so the call is not in tail position and every frame stays on the stack. Recursion with no way out would be undefined behaviour and could be optimised into something else. So the function stops only when `depth` equals a volatile global set to -1, which it never reaches, and the compiler cannot prove the loop is endless. It mirrors the `overflow_stack` the native death tests use, which probably matters because the JavaScript tests will likely look for that name in the backtrace.

Node cannot resize a pipe, so the shrink goes through the addon. I call `fcntl(2, F_SETPIPE_SZ, 4096)` and return the result as an int32. The kernel reports the size it actually chose, and -1 means standard error is not a pipe or the call failed. This needs `<fcntl.h>` and is Linux-only. 4096 is one page, the smallest size the pipe can have. The export is registered in `init` next to the others. One test should crash with `stack-overflow` and expect SIGSEGV with a report naming `overflow_stack`. Another should shrink the pipe, leave it unread until the child exits, then crash, and expect death by the signal within the report timeout rather than a hang.